The test sources name their shared, namespace-scope constants in lower camel case. Examples are the sample roll `kasse` in the `zugang` helpers, the boundary list used by the accessibility tests, and similar tables in other test files. These read exactly like local variables, and test-fixture members look like locals too. Readers cannot tell at a glance what is a fixed fixture and what is per-test state. The test code should follow one naming convention: constants and data members are distinguishable from locals, and every test that uses them still builds and behaves as before.

In this accessibility test file, the sample roll comes in through `using zugang::kasse`. It is used to build `Ansichten`, as a data row, and to compute `dritteZeile` from the length of its first line. Next to it, a file-local `alleGrenzen` list in the anonymous namespace holds the five `QAccessible` text boundary types. Both are immutable fixtures shared across test functions. Their names are indistinguishable from the locals around them, such as `rolle`, `kopie` and `zeilen`. That is the whole problem. Nothing here misbehaves.

I'm settling on upper camel case for namespace-scope constants and an `m_` prefix for class data members. The constant casing matches how the project already spells other named values such as `Nivextexte::Titel`. The alternatives would be a `k` prefix or all-caps. Either would introduce a third style, and all-caps risks looking like macros. So `kasse` becomes `Kasse` in the shared `zugang` header, and `alleGrenzen` becomes `AlleGrenzen` here. The same rule applies to `mehrereStuecke`, `hiDatei`, `kopf`, `faelle` and `umbruchfaelle` in the other tests. Fixture members like `server`, `boxen` and `ordner` in the update-window test get the `m_` prefix.

Renaming `kasse` in the header breaks every user at compile time, which is useful: the build lists the places that still need updating. In this file that means the using-declaration, the two `Ansichten a(...)` constructions, the "Kasse" and "Leerzeilen" data rows, and the `dritteZeile` computation. Some strings must not change. The data-row label `QTest::newRow("Kasse")` is a string, not the identifier, and it should stay as is so test row names remain stable. The literal text "Kasse" inside the repeated digit string in the layout test is content, not a name, and must stay as well. I should also check for other users of the `zugang` header beyond these tests. There may also be an automated naming check I want these names to satisfy, and that still needs a look.

Since this is a pure rename, no new test is needed. What pins it down is that the whole test suite compiles and every test, including each data row under its unchanged name, passes exactly as before. If a naming lint is configured, it should report nothing for the touched files.